Saving a settings page for the car's property details and for its purchase info goes through two near-copies of the same routine: look up the car's row, update the changed fields or insert a new row. Make both pages share one save path so fixes apply to both.

Today SaveCarProperty carries the whole row logic itself. It selects the CarProperty row by CarID and returns 0 if that fails. If the row exists it saves the changed fields. If not, it inserts a row from the page's numbers, rounded to 2 places, and its texts, plus CurMiles 0.0, Picture 0 and empty Reserved1 through Reserved4, and returns 2. SavePurchaseInfo appears to repeat this with its own field lists. The only real differences are the table name, the field lists and the extra columns a new row needs, so I am adding a private helper in the class declaration. It takes the table, the page, the number and text lists, and parallel lists of other columns and their values.

The select must quote the table name. Each wrapper keeps its static field lists. CarProperty passes CurMiles and Picture, and the comment that 0 means no BMP moves along with them. The purchase wrapper's extra columns still need checking. Tests should pin the return codes 0, 1 and 2, and that a new CarProperty row still has CurMiles 0, Picture 0 and empty reserved columns.